Several dialogs, such as the cell dialog, the tag dialog and the shared size frame, give their controls no object names. Tests and accessibility tools therefore cannot find those controls by the names they have in the design. Every dialog should name its window and controls consistently. The per-dialog tab-order tests, which hard-code button chains, should go.

Today frmLoc sets its object names by hand: it builds a local array of widget and name pairs, loops over it calling setObjectName, then names the window itself. frmC, frmTag and SizeFrame set no names at all. Copying that loop into every constructor would spread the same boilerplate around. So I am adding one shared helper next to setTabChain and okCancelRow. It takes the window, an optional window name (skipped when null) and an initializer list of pairs. frmLoc switches to the helper, and frmC, frmTag and the size frame ("fraSize") call it. The header then needs initializer_list and utility.

The tabOrder tests, in this suite and in the frmTag one (which also checks frmH), assert specific focus chains through focusChain. They depend on exact button sequences such as OK, Cancel and the browse buttons. I am dropping them. Whether tab order is still checked elsewhere needs a look. The long-text check stays as its own test, longTexts, which loops over every dialog's line edits and requires each to keep a 40000-character paste whole.